The annual target-profit plan shows the expected yearly loss twice: once in the header, probably as an "at least" estimate, and again with the proposed slip. That is confusing. The header should show one figure, the loss of the slip shown below it. A target of 0 € or less should also be refused with a clear message, because it leaves nothing to plan.

Right now `testo_intestazione_target_profit(piano, ruota)` builds the header from the plan alone. Then `testo_perdita_attesa_target(piano, suggerimento, 6)` adds a second loss figure for the suggestion, so two yearly losses appear. I'll give the header an optional third argument with the slip's yearly loss, computed by a helper such as `perdita_attesa_annua_target`. The header then prints one line, "Perdita attesa in un anno a questa puntata, con la distinta qui sotto", and the word "almeno" no longer appears. Keeping the figure in the header rather than the later block keeps it next to the stake. When a wheel has too few draws, the header goes out without a loss. Callers in the GUI still need checking.

For targets, I'll have one check, `problema_target`, return an optional message so the GUI and the CLI refuse in the same way. It has to catch 0 typed as "0,00" and negative values, and accept 0.01. The test pins down the thousands formatting (6.132,75 €), that "almeno" is gone, and the exact refusal text.